When the bar starts before the desktop's notification area exists, as happens when it launches at log-in ahead of the panel, its tray icon is silently never created. It does not appear later even after the panel comes up, so the icon is missing for the whole session. The icon should turn up as soon as a notification area becomes available. Separately, the program should be able to hold tray icons back until its main window has been shown, so that reaching the notification area does not delay the first paint.

Today `QtTray::add` checks `QSystemTrayIcon::isSystemTrayAvailable()` first and returns at once if it answers false. The request is dropped and nothing remembers it. `remove` only looks in `icons_`. So an icon asked for too early is lost for good, and that is the log-in race. Qt does not signal when a notification area appears, so I have to poll.

My plan is to split the icon-building part of `add` into a private `show`. `add` then either shows the icon right away or records owner and tip in a `waiting_` map under the same (form, id) key, and starts a `QTimer` that ticks every `kLookEveryMilliseconds`. On each tick, `lookForNotificationArea` returns if there is still no area. Once there is one, it stops the timer, takes the whole waiting map and shows every entry. I prefer this to retrying on the next `add`, because the program may call `add` only once. The same map serves the hold-back case: `holdBack` sets `held_`, which makes `add` queue the icon. `release` clears the flag and feeds the queued requests back through `add`. If the area is still missing at that point, those requests fall into the polling path instead of being lost.

There are some edge cases. `remove` has to erase the key from `waiting_` and stop the timer when nothing is left, or an icon for a closed form would appear later and point at a dead owner. A duplicate `add` while the icon is waiting just overwrites the entry. The main program probably needs to call `holdBack` before the forms load and `release` after the window shows; that wiring still needs a look. Tests should check these cases: an add with no area gives no icon until the area appears; remove before then cancels the icon; held icons appear only after release.